The remote-configuration fetcher calls logWithLevel with bare integers (1, 2, 3, 8) for the log level. Nobody reading these calls can tell what a level means: whether an error is sampled or silent, or whether a line is a warning or verbose output. Nothing stops a typo'd or out-of-range number either. The calls should use named, type-checked levels instead. Every message must keep exactly the severity and sampling behaviour it has today, and every code and message text must stay the same. The rest of the analytics and experiment code is getting the same treatment, so the fetcher needs to match.

In fetchRemoteConfig and its completion handler, APMConfigFetcher logs through log->logWithLevel(level, code, message, ...) with a raw integer level. An invalid server URL logs at 2. Fetching and a successful fetch log at 8. A failed request and the follow-up "Will retry later" line log at 3. A not-modified 304 logs at 8 and a 404 logs at 3. The renewCacheTime lambda logs a failed timestamp update at 1. In storeRemoteConfigData, each refusal (invalid data, wrong app ID, failed settings or audience update) logs at 2 alongside the code it records in refusal. The numbers carry real meaning, since some are sampled and some silent, but none of that is visible at the call site.

The cause is just the untyped parameter. An int64_t level accepts any value and documents nothing. I am moving logWithLevel to take an APMLogLevel, and the same move is happening in the task manager, APMRemoteConfig and APMMeasurement, where logHint's level parameter also becomes APMLogLevel. This file has to follow or it will not compile against the new signature. I could add local named constants or comments next to each number, but that leaves the type open and duplicates the meaning file by file. A shared enum makes the compiler check every call.

The whole job is getting the mapping right, because a wrong name silently changes sampling or visibility. Following what the other call sites use, 1 becomes ErrorSampled, 2 becomes ErrorSampledSilent, 3 becomes Warning and 8 becomes Verbose. Elsewhere 5 is WarningSampledSilent and 6 is Notice, though neither appears in this file. The two that are easiest to confuse are 1 and 2. The timestamp failure inside renewCacheTime must stay ErrorSampled, and the storeRemoteConfigData refusals must stay ErrorSampledSilent. The lambda's code parameter stays int64_t because only the level changes type. The codes 23125 through 23138, the message strings, and arguments such as status, reason, bodyDescription(body) and the expectedContentLength cast stay exactly as they are.

There is no behaviour change, and the control flow stays as it is. The answered check still accepts 200, 204, 304 and 404. Backoff is still recorded for 503 and 429, and suspended-upload handling is untouched. The longer names push several calls past the line limit, so I am rewrapping them: the two Warning lines in the failure branch, the 304 message, the success line with its size, and the two storeRemoteConfigData calls that pass bodyDescription(body). That is formatting only.

Other callers across the project still need a look, because any leftover integer argument fails to build once the signature is typed. That failure is useful, since the compiler finds every site. Whether APMLogLevel is a scoped enum without implicit conversion from int probably decides how strict this is, and I should confirm it.

A test should pin down that each path logs its code at the expected named level. A transport error or a 500 should produce 23128 and 23129 at Warning and set the failed-upload timestamp. A 503 or 429 should also set the backoff timestamp. A 304 should log 23131 at Verbose and a 404 should log 23130 at Warning. A body that fails to decode should log 23135 at ErrorSampledSilent and set refusal to 23135. A mismatched app ID should do the same with 23136. A failed timestamp update should log 23132 or 23134 at ErrorSampled. A test double for the monitor that records the level and code makes these checks direct.